The display layer can tell us where each monitor is and what gamma ramp it holds, but not which monitor it is. Monitors are known only by their position in enumeration order, so once a display is unplugged, replugged or renumbered, nothing can tell that it is the same screen as before. Every display backend, the simulated one included, needs to report a stable identity for each monitor: the connector it sits on and its EDID, if it has one. The simulated backend should take both from its JSON config, with sensible defaults, so tests can exercise this.

Today SimDisplays holds m_monitors (geometries) and m_ramps, both filled from the "monitors" array in configure(), or set to a single default 1920x1080 monitor with an identity ramp when that key is absent. Nothing records a name or EDID. The display interface is gaining a pure virtual monitorIdentity(index) that returns a MonitorIdentity (output name plus EDID bytes, empty when the monitor is gone). So SimDisplays must implement it or it no longer compiles. The X11 backend gets its own version that reads the CRTC's first output name and its EDID property.

For the sim I'll keep a parallel m_identities vector alongside m_monitors. A small helper, configuredIdentity(monitor, index), reads "output" from the monitor object, falling back to "SIM-n" with n = index + 1 to match the 1-based monitor numbering, and "edid" as a hex string decoded with QByteArray::fromHex, empty when missing. The default constructor and the no-"monitors" branch of configure() both use configuredIdentity({}, 0), which gives "SIM-1" with no EDID. In the loop I have to append the identity only when the geometry is valid, and do it before appending the geometry, using m_monitors.size() as the index. That way skipped entries don't leave gaps, and the fallback names follow the accepted monitors rather than their raw position in the array. m_identities must be cleared together with m_monitors.

monitorIdentity() can just be m_identities.value(index). QVector::value returns a default-constructed value when the index is out of range, and that is an empty identity, which matches the interface's "empty when gone" contract without needing a separate bounds check.

While I'm here: the JSON conversion for ramps (red/green/blue arrays of GammaRamp::kSize levels, each 0–65535) is going to be needed outside the simulator, probably to persist ramps per identity. I'll have rampToJson and rampFromJson delegate to a shared GammaRampJson helper rather than keep a private copy. That means moving the kChannelNames table and the validation there, with identical behaviour. I should check that the helper keeps the exact size and range checks so existing sim configs still parse the same way.

Tests should pin down several things. A config with no "monitors" yields "SIM-1" and an empty EDID. Configured "output" and hex "edid" come back verbatim as bytes. An invalid geometry entry is skipped without shifting the names of later monitors (so the next accepted one gets SIM-2 if unnamed). An out-of-range or negative index returns an identity where isEmpty() is true. Reconfiguring replaces the old identities instead of appending to them. A ramp round-trip through the JSON helpers should also still accept valid ramps and reject a wrong length or out-of-range level.